A timeline allocates a frame record for every frame it declares, whether or not any tags fill those frames. A tiny sprite or movie that declares 65535 frames but has tags in only two of them forces a huge allocation. Memory should follow the tags that are actually present. Playback, frame counts, labels and looping must stay the same.

Right now Library::Build resizes D.Frames to max(FrameCount, 1) up front. A control tag past the end sets Dropped. Everything downstream reads the vector's size as the frame count: Clip::TotalFrames, the numeric bound in ClipObject::FrameActions, the bounds check in Player::ClipAt, and direct indexing in Clip::Enter, StateAt and CollectScripts. So a declared count drives allocation even when the file has almost no tags. I'll keep the declared count in its own FrameCount field and let Frames grow only as far as the last frame that gets a control tag. The Dropped check then compares against FrameCount. A Frame(F) accessor returns a static empty FrameDef past the vector's end, so callers don't each need their own bounds logic. I don't want a sparse map here, because the vector stays simple and the common case is dense.

Every reader has to switch over. TotalFrames and FrameActions use FrameCount. Enter, ClipAt and CollectScripts go through Frame(). StateAt stops its loop at Frames.size(). CollectScripts also needs to check FInitRan's size, which probably is not sized to match Frames. I should also check how FInitRan is allocated. The test should build a 65535-frame root with tags in two frames, then confirm that FrameCount is 65535, that Frames.size() is at most 2, that the scripts run in order, that GotoFrame reaches the last frame, and that the timeline loops back to frame one.